The NMEA receiver should refuse a sentence whose values are impossible, even when it arrives intact. Today a line can pass its checksum and still carry nonsense, such as a wind angle far beyond any real bearing, a heading line with a variation of 95°, or an RMC marked "no fix". Those values should never replace what the boat state already knows. The line should be reported as a decode error that names the bad field, while the wind line still drives the control step with the last good winds.

In the receiver, a checksum proves only that the bytes arrived as sent, not that the numbers are sane. For a line that fails to decode, the error wording is "Decode Error - " followed by the line, and hdgWithoutVariation shows that a heading with no variation is still applied after that error. I probably need range checks on the decoded fields: an angle outside the valid range, a variation beyond a plausible size, and an RMC whose status is V. Each should reject the whole sentence rather than apply some fields and skip others. The half-valid HDG is the case that matters most. Its heading of 200 must not land when its variation of 95 E is refused, so Heading stays 101.1 and Variation stays -5.

A rejected MWV still has to clock the loop. Otherwise one bad instrument line would stall the control step. So the order should be the error, then the data echo, then "step" and a caption built from the winds already held. The test sets m_iNmeaHeading and m_iNmeaTrueWind to 0 so the first lines are taken as the sources. It then checks that WindAngleApparent stays 45. The no-fix RMC should produce only its data echo, with no error, and BoatSpeedValid should stay false.

The test should pin down the exact host event list, including the error texts "Angle out of range" and "Variation out of range". It should also check the untouched state fields after all three lines, so that partial updates are caught.